Applying name rules to long file lists does more work than it needs to. A case-insensitive search for text with no letters still goes through the full look-alike matching, and a case mode still rebuilds names that are already in the requested case. Both should get cheaper, but every result must stay exactly as it is today. That includes the letter look-alikes that match now, the characters that must not match, and letters outside the BMP.

Today the occurrence search is case-insensitive and lenient about look-alikes: full-width A matches "a", and hiragana, katakana and half-width katakana ka all match one another. The case modes keep the length of the part, even for letters beyond the BMP such as the Deseret pair. I plan to add two shortcuts. When the searched text has no letters, compare literally. When a part is already in the requested case up to some point, keep that stretch as it is and convert only from the first character that actually changes. Both shortcuts are easy to get subtly wrong, so the tests have to pin the behaviour down, not the speed.

For the search, the danger is that a letter-free needle falls back to a literal compare that is too loose or too strict. A space must not swallow a no-break space. "-" must not match the Unicode hyphen U+2010. Occurrences must still never overlap, so "--" with an empty replacement disappears cleanly, and " . " between two Ä must be replaced while the Ä stay untouched.

For case, I need one string that is already lower and stays lower. I also need strings that change only at the end: "abc.jpG" becomes lower, and "ABCé" becomes upper with the é turning into É. Most importantly, the scan for the first change has to step by code point, not by UTF-16 unit. So I want a surrogate-pair letter already lowercase, then "a", then an uppercase one that must come out lowercase. These cases belong beside the existing tables in the occurrence and case-mode tests.